A session that hands a task's body to a completion handler gathers the whole decoded body in memory with no limit. A small gzip reply can expand to many megabytes, and nothing stops it. I want a configurable ceiling on the decoded bytes gathered in memory, with a generous default. Going over it should fail the task with a clear "data length exceeds maximum" error that names the limit and the URL. Delegates that take bytes as they arrive should stay unbounded. Separately, a redirect to another origin should no longer carry Authorization, Proxy-Authorization or Cookie headers.

As I understand the session today, there are two ways a body is delivered. A delegate receives each piece as it arrives, so the session keeps nothing. A completion handler receives the whole body at the end, so the session appends every decoded piece to one buffer. Nothing limits that buffer. Content decoding happens before the bytes are appended, so the wire size tells little: the test endpoint I plan to use serves 8 MiB of zeros as roughly 8 KB of gzip. Any bound has to count decoded bytes, not Content-Length or compressed bytes. Neither of those is reliable under gzip or chunked transfer.

The limit belongs on the session configuration, because that is where callers already tune the session. It needs a default of 64 MiB and a setter. While gathering, the session checks the running decoded total. Once that total exceeds the ceiling, it stops the load and calls the completion exactly once. The call carries no data and an error with code kUrlErrorDataLengthExceedsMaximum. The error's description includes the limit in bytes, and its userInfo carries the failing URL under kUrlErrorFailingUrlErrorKey. A body of exactly the ceiling must still succeed, so the check is strictly "greater than". The delegate path is left alone on purpose: nothing is gathered there, so there is nothing to bound.

The test first checks the default, then sets the ceiling to 1 MiB. The 8 MiB gzip request must fail with that code. Its description must contain "1048576", the failing URL must match the request's absoluteString, and the data must be empty. A 1 MiB body on the same session must arrive whole. The same 8 MiB request through a delegate-only task must finish without error and deliver all 8 MiB. I start the captured optional as a non-empty value so that an empty result proves the completion really cleared it. The peer probably needs a /bomb endpoint that takes a size; that still needs a look.

The second issue concerns redirects. On a redirect, the next request probably copies the headers of the previous hop. Those include the session's additional headers and any Authorization header added after answering a challenge. When the redirect goes to another origin, those headers should not go with it. Here "origin" means scheme, host and port, so a second peer on another port of the same host counts as a different origin. A same-origin redirect should keep the headers. Headers such as X-Other should follow either way. That matches what the connection-level tests elsewhere expect, and the operation layer should behave the same.

For the session test, the challenge handler answers with a credential and counts calls. The configuration adds Cookie and Proxy-Authorization as additional headers. The request hits /basic with a "to" pointing at the other peer's /echo. The assertions are that exactly one challenge is answered and that the echo shows the "/echo" path was reached. They also check that none of "Authorization", "Proxy-Authorization" or "Cookie" appears in what the other peer received. Because the other peer's /echo does not challenge, a single challenge also shows the credential was not replayed there on its own.

The fix should probably sit in the shared redirect step rather than in the session, since connection and operation tests expect the same behaviour. The redirect delegate callbacks should still see the request as the session will actually send it.